Work that reports its progress through a platform::Progress has no way to show it on the command line. Headless modes only draw their own terminal progress line. Such work should redraw that same line, one line per stage with position, total and detail text, and the line should end when the work finishes.

Today TerminalProgressLine draws a single redrawn line per stage on a terminal through Show and End, and HeadlessConsole owns one and exposes it through Line(). Core work that reports through platform::Progress expects a platform::ProgressSink, though, and nothing connects that interface to the line. So a CLI mode running such work either shows nothing or has to translate by hand. I want a small adapter in the same header that implements ProgressSink over a referenced line. Report forwards title, text, done and total to Show, and Closed calls End. I don't want a second drawing path, because reusing the line keeps redraw and terminal detection in one place.

HeadlessConsole should hold this sink beside its line and hand it out. The mode guide comment should then tell authors to construct a Progress from console.Sink(). A test should drive a Progress with zero throttle through two stages. It should pin the redraw sequence with count and detail, a stage with total 0 drawn as the bare title, and exactly two newlines.